When another workstation holds an open write transaction on the rows a sale needs, such as the buyer's card during a recharge or the article's stock, a till sale has no clear bounded behaviour. Instead, a sale should wait at most the till's configured write wait. It should then be refused with the plain message "另一个工作站正在写入数据，请稍后重试。". The refusal must leave no settled bill and no change to the card balance, and the same sale must go through once the other workstation finishes. The goal is that cashiers are never stuck and data stays whole.

The sale path runs inside a transaction that touches BMemberList for the buyer's card and BGoodsList for the article's stock. If another connection holds a write on either row, the sale either blocks for as long as the backend lets it or fails with a raw driver error. Part of a bill may also be left marked settled in CCashMain. I want the wait to be limited by a per-connection setting the test can set, probably through something like setWriteWait in milliseconds. When that limit runs out, the error should become the one friendly message, and the transaction should roll back.

I would rather map the lock-timeout error in one place than add retry loops at each caller. Every write path then gives the same message, and the rollback keeps the sale all-or-nothing. The edge cases are the two different rows being held. A lock on the card and a lock on the stock may show up at different points in the sale, so both need the same bounded wait and the same mapping. The wording "the message SQLite gives" suggests the busy timeout message is what users see. Whether every backend in TestDb::backends() reports the lock the same way still needs a look.

The test runs for every backend and for both held rows. A second Till opens a transaction and makes a no-op update on the card or the stock. The test then checks four things. The sale returns exactly the message. No CCashMain row has CCMEnd = 1. BMLCash is unchanged. After the commit, a second sale returns an empty string and settles one bill.